The PDF export test only checks that the text contains "Backfill Soils" and " m". A PDF that loses most of its dimension labels would still pass. The test should confirm that the PDF keeps the actual dimension texts for shored height, embedment, and pier and section widths.

The test PdfHoldsTheTextsAndNoPicture writes the diagram as a PDF through TVectorFormat::Pdf and runs pdftotext on it. It then asserts that the text contains "Backfill Soils" and " m". The " m" check is almost meaningless, because any space followed by an m satisfies it, so it says nothing about whether the dimension labels really reach the vector output as text. The test does check that pdfimages lists only the header, which means the drawing itself is not a raster. Even so, the dimension values themselves are never confirmed.

I'll loop over the exact strings the test wall should produce: "4.5 m", "5.65 m", "75 cm", "46.7 cm" and "Backfill Soils". Each is checked with EXPECT_TRUE, and the failure message streams the missing string before the full extracted text, so a failure is easy to read. These values depend on the fixture's wall and on the formatting precision, so I probably need to confirm them against the formatter's output. The images assertion stays as it is.